In the employee form, the RUT fields misreport whether the record was changed. Typing a RUT and leaving the field the first time does not mark the file modified. Merely entering and leaving a loaded RUT, which only reformats it, can mark it modified. Real edits should count and reformatting should not.

Today RutLostFocus uses the mRutFormateado flag. The first time the box loses focus after a successful validation, it clears mModificado and sets the flag. That throws away a genuine edit when the user typed the RUT and then left the box. GotFocus calls TxtRutConDv, which strips the dots. RutAfVolLostFocus calls SetText(FmtRut(n)). Both write text and probably fire Change, so a later enter and leave of an untouched loaded RUT marks the record changed. RegionClick already avoids this by saving mModificado and restoring it around FillCbCiudades.

I'll generalise that save-and-restore into one helper, SinMarcarCambio, taking a std::function. I'll wrap every reformatting call in it: both GotFocus handlers, both LostFocus reformatters, and the province fill. mRutFormateado then goes away. This is right because the user's own keystrokes have already set mModificado before any reformat runs, so restoring the saved value keeps a real edit and ignores cosmetic rewrites. The tests should pin two things. A typed RUT stays modified after leaving the box. Repeated enter and leave on both tx_Rut and Tx_RutAfVol switches between the dotted and undotted forms without setting mModificado. The opening test may also need to move focus off the RUT box before it checks the dotted text.